The cache settings are read from the environment with the C library's text, which on Windows is not UTF-8. A cache directory with a non-ASCII name can then be misread. Such names should work on every system, the same as paths given elsewhere.

The no-argument CacheSettings::FromEnvironment hands std::getenv to the lookup-based overload. Where the system's narrow environment is not UTF-8, the text it returns is not the UTF-8 the rest of the program expects. That probably means a Windows code page, so a cache directory named in any other script is mangled. The project's EnvironmentVariable returns the value as UTF-8 in a std::optional<std::string>, and I switch to it here and in ScriptProcessor::StrictFromEnvironment. I keep the lookup's getenv contract: null when unset, an empty string when set but empty.

The lookup returns const char*, so each owned string must outlive the call until FromEnvironment returns. I keep them in a std::list, since a vector can reallocate and leave earlier c_str pointers dangling, short strings included. The lambda captures that list, so Lookup has to become a std::function instead of a function pointer, and the header comment should state how long the text stays valid. A test should set a non-ASCII cache directory and check that it comes back unchanged. It should also check that an unset variable still reads as unset.